The pending-upload queue logic lives directly inside the general local-store service. That makes it hard to test on its own and mixes queue concerns with unrelated persistence. Split it into its own component so it can be exercised against just its box file, and move callers and tests onto that component.

Right now HiveServices exposes storePendingUploadAudios and getPendingUploadAudios itself. Every test that touches the queue, including this settings test that queues entries before basicDataSettings runs, has to stand up the whole store. The queue-specific helpers in the store test (namesOf, queueText, a slow deleter used to check ordering) really belong with the queue. I'm pulling the queue into its own type. It takes a file deleter and is handed its box file, and HiveServices hands it out through pendingUploads(). I prefer that to keeping forwarding methods on HiveServices, because a single access path means the queue's behaviour is defined in one place and can be tested over a bare BoxFile in a temp folder.

Every call site then has to go through pendingUploads(). That covers this test, the store test and the logout-with-waiting-recordings test, which also needs a look. In this test the assertions themselves stay the same: offlineAudioCount equals the number queued, the upload-run count matches, and nothing is dropped. A dedicated queue test should pin down that nothing is stored without a box, that append order survives reopening the box, and that overlapping operations stay ordered when the deleter is slow.